The launch tests repeat the same setup in each test that starts the real program. Each one copies the binary and the Qt WebEngine library into a temporary folder, writes a config.ini, builds an environment that disables the GPU for Chromium, and shuts the process down with terminate, then kill if it outlasts a timeout. Keeping these copies in step is error-prone, and adding another launch test means pasting the block again. The tests should share one way to set up, start and stop the program, and what they check should stay exactly the same.

Today two tests in TestLaunch prepare the program by hand. The first writes a config with LastEngine=IE. The second, data-driven one writes LastEngine set from its data row plus Mozilla=1 under Option_Main. Each copies ZELVO_TEST_PROGRAM to "zelvo" in a QTemporaryDir and copies ZELVO_WEBENGINE_LIBRARY beside it as "zelvo-webengine.so". Each writes config.ini with writeRaw and inserts QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu into the system environment. Each also has a qScopeGuard that calls terminate, waits up to 20000 ms, and kills the process if it has not finished. The only real difference between the two copies is the config text.

I'll pull these into three free functions in the anonymous namespace next to xdotool. One installs the program into a given QTemporaryDir with a given config and returns the program path, or an empty string if any step fails. One returns the environment. One ends a QProcess. Each copy is short, but the three together show what every launch needs, and any further launch test would need all of them again.

The install step's failure handling needs some thought. QVERIFY can't be used inside a plain helper that returns a value, because it returns from the enclosing function. So the helper chains the three steps with && and returns an empty QString on failure, and the caller checks it with QVERIFY(!program.isEmpty()). This gives a less precise failure message than the three separate QVERIFYs, since it no longer says which copy or write failed. I accept that, because these steps almost never fail and the test will still stop before starting the program. The short-circuit also keeps the old behaviour that a failed copy skips the later steps. The alternative is a void helper with QVERIFY and a check of QTest::currentTestFailed() in the caller, which is clumsier.

The helper takes the QTemporaryDir by const reference, so the caller still owns the directory and it lives for the whole test. The program path is built from bin.filePath as before. The config goes in as a QByteArray. The second test builds it with string literals concatenated with the QByteArray engine, which still produces a QByteArray.

The stop function takes a QProcess& so the scope guard lambdas reduce to one call, and the order of terminate, waitForFinished(20000) and kill stays the same. The first test keeps the environment in a const local because it probably starts more processes later that need the same environment. The second test only needs it once, so it can pass programEnvironment() straight to setProcessEnvironment.

No other code has to change. The setup comment moves onto the install helper and now also mentions the WebEngine library. For testing, the point is that both tests pass exactly as before and check the same behaviour. It's also worth confirming that a failed install, such as a missing library path, still fails early on the isEmpty check rather than starting a half-installed program.